The device's settings object still keeps the PTZ head's auxiliary switch state, even though that state belongs with the PTZ head. Holding a second copy means the two places can disagree about things like auto-focus. Settings should stop owning the auxiliary switches so there is only one source of truth for them.

Settings currently holds an aux_ member of type TMV_NET_PTZ_AUX_STATE. Its reset() zeroes aux_ and then sets autoFocus to 1 when profile_.ability.autoFocus is true. The only read access is auxState(), which returns a copy under the mutex. The header comment says this class is for the device's own settings that are not part of another family. The auxiliary switches are part of the PTZ head, so keeping them here breaks that rule and probably leaves them out of step with whatever the PTZ side reports or changes.

I would rather drop aux_, auxState() and its reset lines outright than keep auxState() as a forwarder. A forwarder would still leave two ways to reach the same state. I also need to update the header comment so it no longer lists the auxiliary switches.

Every caller of Settings::auxState() still needs a look so it reads the PTZ side's state instead. The auto-focus default matters most. Whatever owns the aux state has to start with autoFocus set from the profile's autoFocus ability, as reset() does now. A test should check that after a reset the reported auxiliary state has autoFocus on exactly when the profile has that ability, and off otherwise.